The source code's formatting is inconsistent. Some braced initializer lists have inner spaces and some do not. Some `} else if` chains are split across two lines. Line wrapping varies from file to file. Everything should be brought in line with one consistent layout so that a formatter run leaves the code unchanged. Behaviour must stay the same, and the clean state should stop noisy whitespace churn from showing up in future reviews.

In the converter dialog, several constructs break the common layout. The brace list in FillOutputTypes holding MPEG1_ROW, MPEG2_ROW and AVI_ROW has no inner spaces. So does the aggregate passed to m_recordings.Add in NoteFinishedRecording. In OnSkinCommand, the closing brace of the BUTTON_VIDEOFRAME-style block sits on its own line, with `else if` on the next line for BUTTON_EDITAVI. I plan to put spaces inside the braces and join the brace with the else. I am not going to restructure any logic, for example by adding braces around the m_aviProfileDlg.exec() branch, because this is a whitespace-only pass and the control flow has to stay the same.

The same rules need to be applied across the other sources and tests. That covers spaced brace lists, leading `+` on wrapped string concatenations, lambdas broken after the opening brace, and long lines either joined or split at the column limit. Doing it all at once is better than fixing files by hand one at a time. Nothing semantic changes, so I won't add a test. The existing suites, including the settings and skin package tests, should pass unchanged, and a formatter check should report no differences.